The program currently starts its MPRIS bridge every time, and there is no way to turn it off. Users who don't want it have no choice. Setting the registry value MprisBridge to 0 under Software\Fenwave\Vortlebox should keep the bridge from starting, log why it was skipped, and leave normal shutdown as it is.

Right now startup launches the MPRIS bridge no matter what. The existing test shows it running, writing vortlebox-mpris.log in the user directory, and logging its own shutdown when the program gets a termination signal. I want the program to read the MprisBridge dword from its registry key before it starts the bridge. If the value is 0, it should skip the launch and log "MPRIS bridge switched off (MprisBridge is 0)". A missing value should probably count as enabled, so current setups behave the same. Checking the value once in the startup path is simpler than starting the bridge and then stopping it, because skipping it up front means no log file ever gets created.

The new test writes 0 to the value through Reg, then starts the program. It checks that the switched-off message appears and that "MPRIS bridge started" does not. It checks that no bridge log file exists. Finally it sends SIGTERM and expects exit code 0, which shows that shutdown still works when there is no bridge to tear down. The shutdown code probably needs a guard so it doesn't try to stop a bridge that was never started.